The test suite's COM smart pointer (`ComPtr`) is being moved to a different method vocabulary. The old out-parameter and release spellings `put()`, `put_void()` and `reset()` are going away in favour of `Receive()`, `ReceiveVoid()` and `Close()`. This test file still calls `put()` when it receives CommandBar and CommandBarControls objects, so it will stop compiling once the old names are gone. It needs to use the new spelling, and the JNI-call expectations and the result codes it asserts must stay exactly as they are.

In this file, `ComPtr` out-parameters are filled through `put()`. Examples are `bars_->Add(..., added.put())`, `get_Item(I2(3), item.put())`, and, in the incomplete-tables test, `bar_.put()` and `controls_.put()`. In the other test files that change alongside it, the same calls are being rewritten. `put()` becomes `Receive()`, `put_void()` becomes `ReceiveVoid()` and `reset()` becomes `Close()`. That suggests the pointer type now exposes only the new names, so every caller has to follow. The fixture in `ObjectModelTest` is being moved to `Receive()` in `MakeObjectModel` and `Close()` in `TearDown`. This file uses `bar_` and `controls_` from that fixture, so it should match.

I'm doing a straight rename at each call site rather than keeping `put()` as a compatibility alias on `ComPtr`. An alias would leave two spellings for the same operation and hide stale callers. Here the only calls are `put()`; I find no `put_void()` or `reset()` to convert. Two edge cases matter. `Receive()` has to behave like the old `put()`, meaning it releases any held interface before handing out the address. The `get_Item` loop runs twice with `item` scoped inside the loop body, so it holds no value when it is received. I should still check that `Receive()` behaves this way.

No test logic changes. The JNI call sequences, starting from `PushLocalFrame(16)`, and the `kEndResult`/`S_OK` assertions stay the same. I still need to search the rest of the tests for any remaining `put`, `put_void` or `reset` calls on `ComPtr` objects, so the build doesn't break elsewhere. Running the existing suite is enough to confirm it, since each call should produce exactly the same JNI calls as before.